The IR8ACODE table's DESC column holds only 30 characters. The description stored there is the COUNTRY name of the chosen IRAS nationality code, and that can run to 40 characters. Longer country names get cut short. DESC should be able to hold the full country name.

In the compact table list, IR8ACODE is declared as NATIONAL_CODE C8, CODE C3, DESC C30, keyed on NATIONAL_CODE. The value written into DESC is the COUNTRY of the IRAS code that was picked. That comes from IRAS_NAT_2007, whose COUNTRY column is declared C40. The source is therefore wider than the destination, and any country name over 30 characters gets truncated or fails when it is stored. The simplest fix is to make DESC C40 so it matches COUNTRY exactly. Trimming or abbreviating country names would lose the data. I'll also add a short comment saying where DESC gets its value, so the width isn't narrowed again later.

Existing databases may already have DESC at 30. I still need to check whether table creation or upgrade widens an existing column or only applies to new tables. A test should copy a 40-character COUNTRY from IRAS_NAT_2007 into IR8ACODE and read it back unchanged.